The function that pulls the server's "KZMP07E" reply text out of a failed command's message lines sits with the cabinet-list helpers. Other administration dialogs need it too, so it should live beside the general server-error handling, and no caller should break.

Today ServerReplyText is declared and defined next to the cabinet command builders (RenameCabinetCommand, AddCabinetCommand and the rest). It walks the message lines, drops a nine-character time stamp when a line is longer than that, and returns the text after the first ':' of the first line that starts with "KZMP07E". If that line has no colon, it returns the whole stamp-less line. It returns nullopt when no line matches. Nothing in it is about cabinets. Any other dialog that wants the same text would have to include the cabinet header or copy the function.

I'm moving the declaration and its comment into app/server_error.h, beside ReportServerError, and the body into that header's source file, with no change to behaviour. The cabinet header then includes server_error.h, so existing callers still compile without touching their includes. I probably need to check that the server-error source has what the function uses (std::optional, std::string and std::vector) and that the build still links. Existing tests should pass unchanged: a stamped KZMP07E line with a colon, one without a colon, lines nine characters or shorter, and no match giving nullopt.